The code no longer matches the project's formatter. In a signed exchange test, the SHA-256 digest call is wrapped in a way the formatter would not produce. The provenance verdict messages are wrapped the same way. The code should look as the formatter leaves it, so that later real changes are not mixed with formatting noise.

In the test that changes a level in an exchange file and works the digest out again, `digest` is computed by `QCryptographicHash::hash` over everything before "//Procedencia//". The call's arguments are aligned under the opening parenthesis across two lines. The formatter instead wants a break after the `=`, with the whole call on one continuation line. The test does nothing different either way: the replaced level, the twelve-character offset after "SHA256;;;;;;" and the 64-character hex digest all stay as they are.

The same layout problem shows up in `verdictLine`. There, `words(guru, QStringLiteral(...))` calls have long string literals hanging off the first argument. I would rather run the formatter over the whole set than hand-align lines, so the result is consistent. The conditional in the Untrusted case and the split string pieces keep their text. No behavior changes, so no new test is needed. The existing tests, including this import test, should still pass unchanged.